When two workstations open the same chart-of-accounts or cost-centre code for the same company and year at about the same moment, both can end up writing it. The form checks whether the code exists and only then inserts it, and another workstation can slip in between those two steps. The result is a duplicated code. Opening a code should write it exactly once. A second attempt, from this workstation or any other, should get the usual "A conta já foi aberta" / "O Ct. Custo já foi aberto" message instead of creating a duplicate.

Today `ChartNew::insere` runs a SELECT on the chart table, filtered on CodFirma, CodExercicio and the code column. If a row comes back, it shows the "already opened" message and puts the focus back on the code field. Otherwise it runs a plain INSERT. Between the SELECT and the INSERT another connection can add the same key. Nothing in the database stops that, because the index on these columns is a plain one. The check is done in the client, so it cannot close the race by itself.

I will make the database the judge. The unique indexes on PlanoContas and PlanoCCusto come with the schema work elsewhere; creation refuses to go on if existing duplicates are found. Here I can fold the check into the insert. The form becomes INSERT … SELECT ? … WHERE NOT EXISTS (same key), and ON CONFLICT DO NOTHING covers the case where the other row commits concurrently. The key is bound a second time for the subquery, which is why the parameter list becomes the row values followed by `chave`. `numRowsAffected()` equal to zero then means the code was already there, and I show the same message and focus as before. I keep the NOT EXISTS clause, not only the conflict clause, so behaviour stays right even while the unique index is missing. An insert error still reports through `erroBaseDados` and returns without closing the form.

The same pattern probably belongs in the plan import and the model definition, and those change alongside this. A test should insert a code, then insert it again through the form. The second attempt must leave one row, show the informative message and keep the form open. A fresh code must still insert and close the form.